Status items reach the desktop tray by their object path on the application's shared session connection. A tray therefore cannot tell when an item goes away: after an item is removed from the bar, the watcher probably still lists it. Items should register under their own well-known bus name, made from the process id and a running number, and the watcher should drop an item when its name goes. A second gap: when the application switches between light and dark, a status item's button should notice the change and redraw its title picture in the new colours, as windows already do.

Today the tray test starts a bare object mock for the watcher with a no-op RegisterStatusNotifierItem. It then reads back the recorded calls to learn which paths were registered. It reaches each exported object through the unique name of the application's shared session connection. That setup only proves a call was made. It cannot show what a real watcher keeps, and after bar.removeStatusItem the test merely runs until idle and checks that the Title property throws.

The problem is the registration itself. An item is registered by a path such as "/StatusNotifierItem/<n>", and all items share one connection, so nothing ends on the bus when a single item leaves. A watcher that follows name owners has no signal to forget that item. I want each item on a separate session connection that owns "org.kde.StatusNotifierItem-<pid>-<n>" with its object at the usual path. The item is registered by that name, and releasing the connection is what tells the watcher it has gone.

The other route would be to keep the shared connection and unregister each item explicitly. The watcher interface has no such call, so that route fails. Per-item connections cost one connection per item, but they match how trays expect items to behave. The tray side also loses its own following of the session address, since each item now holds its own connection.

For the test, a call recorder is no longer enough. I am switching to a scripted watcher mock under testing/dbusmock. It lists RegisteredStatusNotifierItems as "<bus name><path>" for as long as those names last. The registered() helper reads that property. The exported() helper splits an entry at its first slash into a bus name and a path. It also accepts another path on the same connection, because the DBusMenu object lives beside the item and the test reaches it through the item's name.

Edge cases: when no watcher is running, the register call fails quietly and the item stays in the bar. When a watcher appears later, registerAll registers only entries that actually hold their name. Registering asynchronously keeps the main thread from blocking on a missing watcher. Removal is asynchronous on the watcher's side, so the test waits until registered() is empty rather than running until idle. Only then does it check that Title throws.

The test should pin several things. The registration must match the regex for "org.kde.StatusNotifierItem-" plus getpid() plus a number, followed by "/StatusNotifierItem". The menu must be reachable through the item's own name. Removing the item must empty the watcher's list. For appearance, the late-watcher test gets an observer on "button.effectiveAppearance". After NSApplication's setSystemAppearance switches to DarkAqua, that observer must fire exactly once, and the rendered picture must differ from the light one. The status-items test separately checks that a bar with a nil appearance follows the application back and forth. The settings-portal work on restarts is a neighbouring change I need to keep consistent with, but this file does not test it.